Every message the page posts over the script bridge is read through its JSON form, and that cost is paid on each bridge round trip. Reading string messages should be much cheaper, while the text stays exactly what is read today: embedded NULs kept, lone surrogates in their three-byte form.

Today onScriptMessage takes the JSCValue with webkit_javascript_result_get_js_value, checks jsc_value_is_string, and calls textOf. That goes through the JSON form of the value, which is probably what makes every message costly. WebKitGTK 4.1 still exposes the engine's own JSValueRef and JSGlobalContextRef, through deprecated calls that I wrap in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. With those I can copy the string with JSValueToStringCopy, read its UTF-16 characters directly, convert them, and release the string. So I replace scriptMessageValue with a helper that returns an optional text, and the compat header now needs the JavaScriptCore include.

The conversion has to give the same bytes decodeJSONStringLiteral gives. ASCII goes straight through, NUL included. A high surrogate followed by a low one combines into one code point. Any other surrogate, lone, reversed or trailing at the end, goes to append as it is. I expect append to write it in the same three-byte form the JSON path writes. A test should compare the two paths on NUL, pairs, BMP characters, lone and reversed surrogates, a trailing high surrogate, and the empty string.